When a form owns both a style manager and the themed controls that use it, freeing the form can go wrong depending on the order in which it frees them. While the manager is already being destroyed, a control can still leave its registration behind. Tearing down a form should be clean whichever order the manager and controls were created in.

Today SetStyleManager only cleans up the old manager when that manager is not in csDestroying. In that case it removes the free notification and calls UnregisterChanges with FStyleMgrLink. When the manager is already marked as going, both steps are skipped. That works only if the manager goes away before anything else. The form may instead free a control first, while the manager is marked csDestroying but still alive. The control then frees its link, and the manager keeps a dangling pointer to it, which it may reach during its own teardown.

So I keep the csDestroying guard only around RemoveFreeNotification, where it probably matters because the manager is unwinding its notifications. UnregisterChanges runs whenever there was an old manager. I should probably check that UnregisterChanges is fine to call on a manager mid-destruction. The test should free a form that owns the manager and a panel and a themed control, in both creation orders, and it should not crash.